The dialog sources (the backup-restore dialog and the colour picker form in this file, plus several others) no longer follow the project's formatting style. Includes are out of alphabetical order, short `if` and `for` bodies sit on their own lines, and constructor initializer lists are wrapped inconsistently. One `addAction` call also runs past the line width. Running the formatter over these files churns unrelated lines, which makes real reviews noisy. The files should match the house style exactly, so that reformatting them later changes nothing. Behaviour must stay exactly the same.

This file holds `TfrmBackup`, which lists backups from a folder and restores the chosen one after a warning prompt, and `TColorForm`, which builds a grid of colour pickers with "automatic" and "other" menu entries. The logic is fine. What is off is layout. `<QIcon>` sits after `<QLineEdit>` instead of between `<QGridLayout>` and `<QLabel>`. Guard clauses like `if (entries_.empty() || row < 0) return;` and the two checks in `scheme()` are split across lines. The range-for in `listBackups` is split the same way. The `automaticEntries[size_t(i)] = menu->addAction(...)` line is longer than the column limit. The same drift appears in the other dialog sources I'm touching in this sweep: the focus-captions options dialog, the adjustment-check form and the cone dialog's field table. So this is one pass that brings them all to the same style.

I'm applying the style's rules as written, not hand-tweaking. Includes are sorted alphabetically within each block. A short single-statement `if` or `for` without an `else` goes on one line. The `if`/`else` in `listBackups` stays multi-line, because the style keeps branches with an `else` expanded. For constructor initializers, a list that fits beside the signature goes on one line, as `TColorForm`'s does. A list that has to wrap puts each initializer on its own line, so `TfrmBackup` gets `QDialog(parent)`, `session_(session)` and the `folder_` expression on separate lines. The over-long `addAction` assignment breaks after the `=` and continues indented. The lambda inside the "other" entry keeps its body, but its `if (c.isValid())` folds onto one line.

I could simply reflow the one over-long line and leave the rest alone. But then the next formatter run would still rewrite most of the file, and that is exactly the noise I want gone. Reordering includes could in principle matter if a header depended on an earlier one. Here these are self-contained Qt headers, so moving `<QIcon>` is harmless. The other file's project headers (`lang/...`, `platform/...`) moving below `NavButtonsWidget.h` and friends should likewise be order-independent, though a build will confirm it.

Edge cases are purely about not changing meaning. Joining an `if` with its statement must not capture a following line that used to be outside the body. In each case here the body is a single statement and the next line was already unconditional, so nothing shifts. The `else` branch in `listBackups` keeps its pairing. Initializer order is unchanged, so member initialization order and any warnings about it stay the same.

There is nothing behavioural to test. The check is that the project still builds cleanly. A second formatter run over these files should also produce no further changes, which is the property I actually care about. Existing tests for backup listing and restore, and for colour scheme selection, if there are any, should keep passing untouched.